The logon dialog and the enrolment dialog build their inputs from plain Qt line edits and combo boxes. Their focus colouring comes from a shared colouring helper, and the enrolment form has its own ad-hoc validator to upper-case the user number. These inputs should use the project's own edit controls instead, so that colours, focus colour and upper-casing are handled the way other forms in the application do it.

Right now TLogonForm creates UserIDBox as a QComboBox and PasswordEdit as a QLineEdit, then calls ApplySessionColours on each, which is pulled in from FormLookUnit. TEnrolForm does the same through its makeInput helper. It also defines a local UpperValidator that rewrites the input to upper case, and it attaches that validator to KXEdit4 for the user number. I want both dialogs built on TKXComboBox and TKXEdit. These controls carry their own normal and focus colour through setColor and setColorOnFocus, and TKXEdit has a character-case setting. That makes the validator hack and the FormLookUnit dependency unnecessary. The colours come from EditColor and FocusColor, so SessionUnit has to be included in place of FormLookUnit.

For the logon form I keep the member types as they are. UserIDBox and PasswordEdit are probably still declared as QComboBox and QLineEdit, so I hold the concrete pointers in locals and loop over them as TKXInputControl to set the colours. This avoids touching the header and anything that uses those members. The combo box's inner lineEdit still needs the event filter. The enrolment form's members, its makeInput helper and inputFor switch to TKXEdit, and the header's forward declaration changes to match. Any translation unit that reaches those members needs the KXEditUnit include, such as the startup file that includes EnrolFormUnit. A test should check that the field colours change on focus and back, that the password stays masked, and that typing lower case into KXEdit4 produces upper case.